Under a Turkish user locale (GTK applies the user's locale at start-up), IMG linear unit names such as "MILES" or "INTERNATIONAL_FEET" must keep resolving to the same metre factors as in any other locale. Locale-dependent case folding maps 'I' to no ASCII 'i', so upper-case names containing 'I' could be misread. This needs a regression test.

The header that holds the string comparison helpers currently defines asciiLower inline. Its own comment says case folding of names, extensions and keys is ASCII only, because the runtime library folds by the user's locale and a Turkish locale folds 'I' to no 'i'. That helper is moving into platform/locale/AsciiCase.h, and the header re-exports it with a using-declaration, so existing callers keep working. Nothing in this test file pins down whether georef::imgLinearUnitsMetres goes through that ASCII folding or through a locale-aware call. Its matching under a Turkish locale still needs a look, and I want a test that fails if it ever uses tolower or a similar locale-aware call.

I am adding a Turkish-locale test fixture, fixtures::TurkishLocaleTest, shared with the image-server colour-space test, rather than setting the locale by hand in each test. The cases use names that contain the letter i, in upper, mixed and lower case: "MILES" and "Miles" give 1609.344, and "INTERNATIONAL_FEET" and "international_feet" give 0.3048. I compare with EXPECT_EQ, since these factors are exact constants and no computation is involved. Each failure message includes the unit name.